provision does not seem to check configuration values the way config set does. When a set file holds values that no editor allows, config set refuses it unless --force is given, but provision is not known to do the same. Either way, the two commands are not pinned to agree. Every way onto the unit should judge a file alike. Provision should refuse such a file before it sends any request, with the same exit code, the same refusal line and the same per-value warnings as config set. With --force it should write the file as it is.

The orvelctl code already has warnProblems, which prints one warning per out-of-range value and returns how many there are. config set uses that count to refuse a file unless --force is given. I mean to move that rule into one helper, refuseOutsideRanges. It fails with BadFile, names the file by its native path, and says "refused: N value(s) outside the editors' ranges; --force writes them as they are". Then config set and provision call the same code, and neither can drift from the other. The check has to run before any transfer, so that a refused provision leaves the unit untouched, firmware included.

Alongside this, readSet stops looping over CfgTransfer::readConfiguration on the raw USBTALIX. It runs a GetConfigurations job of the OrvelSession instead. Each question the job asks is answered No, and an interrupt cancels it. I chose this over keeping a separate CLI loop so that the command line and the window share one transfer path. The cost is that the window's Get now finishes as a job, not inside the slot. So every test that calls slotCfgGet or clicks pushButtonCfgGet and then inspects the result needs TestUi::waitForJobs. That includes configGetEqualsWindowSave here and several window and benchmark tests elsewhere.

For the new test I build a fixture with a firmware upgrade file and a whole-set file made from CfgTest::outOfRangeImage. I run config set first, then provision with the same file. Both must exit with code 4. Both must carry the refusal line with a count of 5. Both must also print every warning line for CfgTest::outOfRangeLines. The saved virtual unit state must be byte-identical to what it was before, which shows that nothing reached the unit, neither firmware nor configuration.

The --force half matters as much. Provision with --force must exit 0. After I reload the state, the device set must equal the out-of-range image exactly. That shows force writes the values unchanged and does not clamp or repair them. Running config set and provision against the same fixture also means any later divergence between the two commands breaks one test, not two unrelated ones.